The teaching view's list of steps wraps badly. Long steps break at whatever space falls near the edge, so a phrase can split mid-thought ("…below minX 5: candidate" / "plane x = 5…"). In a narrow window a name can land on one line and its value on the next, or a bracketed range or the collision point can be cut in half. Continuation lines also look like new steps. Steps should break where a phrase ends and keep names with their values and brackets whole. Continuation lines should be indented so each step reads as one unit. The dimmed steps need to stay clearly readable against the black background.

Right now `wrap(line, width)` cuts each line at the last space at or before `width` and falls back to a hard cut. It knows nothing about what it is cutting. That is why "candidate" ends up stranded after "minX 5:" and why "x = 5" can be split across lines. I want to give each space a rank. A space after a colon, comma or semicolon is the best place to break. A space before "at" or "is" comes next, and any other space comes last. Some spaces may never be used: those beside an "=" or before a number, and those inside brackets or braces unless they follow a semicolon. That last exception still lets the collision point "{ X = …; Y = …; Z = … }" break between its fields.

Simply taking the best-ranked break can leave a tiny first piece, so I only prefer a rank if the piece is at least a third of the room. Among the rest I pick the later place. Continuation pieces get `indent` leading spaces, set by a new `CONTINUATION` constant of 2, and the room is reduced to make space for them. If the indent is not smaller than the width I drop it, and the room never falls below one character. When no legal break exists, the hard cut stays. `DIM_STEPS` goes up slightly to keep about 5:1 contrast on black.

The tests have to follow. The snapshot texts at 252,409 now end at the colon, and the walk's expected lines gain indented continuations. The outcome line now wraps into two lines. I also want a narrow-window test to pin down that names keep their values and brackets stay whole.